When a goods model row is created, it is stamped with the shop's branch through a lookup that other writers are moving away from. Every place that writes data should agree on this shop's own branch, so that rows stay consistent for syncing between branches.

Today GoodsCatalogue::addModelRow appends a row to models(), fills SPBH with the goods number and sets QYBH to Branch::current(models()->database()). Elsewhere, writes are being routed through ChangeMarks. The goods importer inserts SP_INFO rows through ChangeMarks::insert and takes its branch from ChangeMarks::ownBranch. TableObject's insert defaults, the operator form and the new stock ledger go the same way. If the catalogue keeps calling Branch::current, new model rows could be stamped by a different source than every other row this shop writes.

The fix is small. I include data/ChangeMarks.h and read the branch from ChangeMarks::ownBranch, passing the same database handle. The rest of addModelRow stays as it is. Whether Branch::current still has callers, and whether it should go, needs a look. A test should add a model row and check that QYBH equals ChangeMarks::ownBranch for that database.